The print dialog is a modal box over the terminal console, but today it writes its own escape bytes to the terminal and reads keys straight from it. The console does not know what is on screen while the box is up, so the cursor, the redraw after closing and the program's pending keys are all left to chance. A printer's name with control characters could also reach the terminal as a sequence. The box should be drawn by the console above its screen, in its colours and with the cursor hidden. The screen should come back exactly once it closes, and keys typed before it opened should stay the program's.

Right now the console hands a modal box such as the print dialog two things: the terminal to draw on and read keys from, and a full redraw of its cells for afterwards. The dialog's renderer builds a string of escape bytes and writes it itself, and its tests drive it through a scripted terminal that collects the output and hands out input in chunks. So two writers share one terminal. The console's record of what it last drew, drawn_version_, stays the same while the box covers part of the screen. Cursor visibility is whatever the dialog leaves behind. Any key the dialog reads off the terminal competes with the console's own decoder and queue.

I want the box to become data that the console draws: a rectangle of cells, each a character and an attribute, with a position. The print dialog then only builds cells, and its tests can read the text back and check attributes cell by cell. The console composes those cells above its buffer through the renderer it already has, hides the cursor while the box is up, and on close redraws the cells beneath and restores the cursor. I prefer this to keeping the hand-off of the terminal and tightening the redraw, because the renderer already knows about colours, the charset and cursor state, and a second renderer inside the dialog would drift from it. start() has to clear any box left from before, and the console needs a separate way to read keys for the box.

Several edge cases matter. A cell holding a control character such as ESC must come out as '?', so that text from outside, a printer name for instance, cannot reach the terminal as an escape sequence. Box-drawing characters, an ellipsis and accented letters must still show as themselves. Attributes go through the usual mapping: 0x70 gives black on white and 0x1F gives bright white on blue. Cells outside the box keep the screen's contents on the same row, on both sides of the box.

Keys are the subtle part. A key typed before the box opens belongs to the program, so it has to stay in the console's queue. The box reads only what comes after through its own call, and an arrow sequence there decodes to Down (0x28). Once the box closes, the program's 'a' should still be waiting.

The test should draw "beneath the box" in a colour with the cursor visible, show a small box with one special cell of each kind, and check glyphs, foreground and background colours, the hidden cursor and the untouched neighbouring text. It should then check the key split between box and program, and after closing it should confirm that the original text, its colour (fg 93 under the old box) and the visible cursor are back.